Our Windows API mirror answers IOCTL_STORAGE_GET_DEVICE_NUMBER but not IOCTL_STORAGE_GET_DEVICE_NUMBER_EX, so callers cannot tell one disk from another that later takes the same drive number. The Linux and simulated providers should answer it, and the mirror needs three more error codes: write-protect, handle-disk-full and device-not-exist. Every value we copy from the Windows SDK is checked at compile time against the real headers; the new request code, its output layout and the new error codes need the same check, so a wrong offset or number fails the build.

This file takes values from our own Win32 mirror into a local `ours` namespace, then compiles them against the real Windows headers and uses static_assert to prove they agree. It covers IOCTL_STORAGE_GET_DEVICE_NUMBER with `kStorageDeviceNumberSize` and asserts the size and `DeviceNumber` offset of STORAGE_DEVICE_NUMBER. Error codes sit in the `kErrors` array with one indexed assert each, and a final assert fixes the count at 29 so no entry goes unchecked.

The mirror now defines IOCTL_STORAGE_GET_DEVICE_NUMBER_EX as 0x002D1084, a 40-byte STORAGE_DEVICE_NUMBER_EX with field offsets in a `sdnx` namespace, and ERROR_WRITE_PROTECT (19), ERROR_HANDLE_DISK_FULL (39) and ERROR_DEV_NOT_EXIST (55). The Linux provider already sends the EX request to a `DeviceNumberEx` handler, and it fills the GUID slot with the disk's device number and diskseq as a key. None of these hand-typed numbers are checked against the SDK yet. If one is wrong, the providers write a buffer that real Windows callers would read differently, and nothing would show it.

For the request code I follow the pattern of the other IOCTLs: one `ours` constant and one equality assert against the SDK macro. For the struct, checking only its total size is too weak, because two swapped fields or a misplaced GUID would keep the size at 40. So I mirror the size plus the Flags, DeviceType, DeviceNumber, DeviceGuid and PartitionNumber offsets, and assert each against `offsetof` on STORAGE_DEVICE_NUMBER_EX. These are the fields the providers fill. I check the GUID width against `sizeof(GUID)`, not a literal, because the provider-chosen key must fit exactly in that slot. The mirror also defines Version and Size offsets. I leave those unchecked here and may still look at whether they deserve an assert too.

For the errors I add the three codes at the end of `kErrors`, not in numeric order. Sorting them in would shift every existing index and force a rewrite of each indexed assert. Appending means only three new asserts, at indices 29, 30 and 31, and the count assert moves from 29 to 32. I keep its message so anyone adding a code later is still pushed to add its check. ERROR_HANDLE_DISK_FULL (39) and the existing ERROR_DISK_FULL (112) are different codes. Both belong in the table, and the indexed asserts keep them from being confused.

Other code has to change alongside this. The providers need the EX handler itself, and the simulator needs to answer the request. The shared little-endian helpers are moving into a common byte-order header, which the simulator and Linux provider now include. I still need to check that the simulated drive writes its key at the `DeviceGuid` offset and the partition number at `PartitionNumber`, so it matches what this file proves.

This file is the test for the values: it fails to compile on any mismatch, but only where the real Windows headers are present, probably a Windows build. Behaviour tests belong beside the providers. They should call IOCTL_STORAGE_GET_DEVICE_NUMBER_EX on a simulated disk and read back DeviceType, DeviceNumber and the 16-byte key at the asserted offsets. They should check that two disks given the same number in turn return different keys, and check the failure path when the output buffer is shorter than 40 bytes.